Stream classes such as TQVMemoryStream, TQVReadOnlyRawByteStream and TQVRawByteStringMaker each hand-write a ClassName() override returning a string literal. These classes should take part in the project's shared class-registration scheme, as TObject descendants, and be recorded under their unit, QVTypyBazowe. Errors like "niedozwolone użycie … w TQVReadOnlyRawByteStream" must still name the right class.

Today every stream class overrides ClassName() with a literal, from TStream and TMemoryStream down to the three QV stream classes. So the class name is the only identity they carry, and nothing records their parent or owning unit. I want each class to declare itself with TAVRIX_CLASS(Self, Parent) in its body. In the source file, TAVRIX_DEFINE_CLASS registers it under a unit name: "QVTypyBazowe" for the QV streams and "Classes" for the base streams. Putting that in one macro, rather than adding more hand-written overrides for parent and unit, keeps the metadata from drifting apart. It also means the base streams must be converted too, because TQVMemoryStream declares TMemoryStream as its parent.

The macro's name accessor probably yields a QString rather than const char*. If so, RaiseForbidden in the source file has to take the class name as a QString and pass it straight to arg() instead of wrapping it in QLatin1String. This is probably the only caller that needs to change, but other users of ClassName() still need a look. A test should check that a forbidden Write or SetSize on TQVReadOnlyRawByteStream still raises the exact Polish message with the correct class name, and leaves the stream unchanged. It should also check that each class reports its own name, its parent and its unit.